When the agent's wait for its job events fails, for example because one of the handles it waits on is no longer waitable, nothing tells the user. The agent probably keeps spinning, stalls, or exits silently. Instead it should stop cleanly: show one "TALVERIN agent" message box whose text begins "Waiting for the job events failed; the agent ends." followed by "Error # " and the error, write "Agent exits." to the log exactly once, and exit with code 0. The report must appear even in message mode, and a regression test must cover this path.

The agent starts, logs "Waiting for events.", and then blocks on its job events. These include a named print event that a test can set and a kill event whose object name ends in "TALVERIN_killevent". The existing tests drive the print event and check logging and broadcast behaviour. Nothing exercises the case where the wait itself returns failure. My guess is that the loop either treats that return like an ordinary wake-up and spins, or leaves without saying why. Either way an operator sees no cause. The wanted behaviour is a single reported failure, a normal "Agent exits." log entry, and a clean exit code.

A wait failure is hard to produce from outside. I can't inject an error into the agent, so the test has to break one of the handles it waits on. Closing the kill event is not enough. A freed handle slot is likely to be reused soon by some new thread's handle, which is waitable, and the wait would carry on or behave differently. So the test opens the agent with PROCESS_DUP_HANDLE and scans handle values from 4 upward in steps of 4, below 0x10000. For each value it duplicates the handle and asks NtQueryObject for the object name to find the kill event. It then pulls that handle out with DUPLICATE_CLOSE_SOURCE and at once duplicates a registry key handle into the agent. Registry key handles cannot be waited on, so the agent's next wait should fail with a real error code.

This only works if the planted handle lands on the exact value just freed. The handle table usually reuses the most recently freed slot, but that is not guaranteed. When the values differ, the test skips with a reason rather than failing, so it does not turn flaky. NtQueryObject is resolved dynamically through GetProcAddress. If it is missing, or no handle matches, the helper returns 0 and the test fails on that assertion. Handles the query cannot name are simply passed over.

Message mode is turned on so that no box comes from the job itself. The only box the watcher should see is the agent's own failure report. Setting the print event wakes the agent. Its first wait succeeds, and the wait after it hits the planted key. The test then checks several things. The process exits within 20000 ms with code 0. Exactly one "TALVERIN agent" box appears. Its text begins with "Waiting for the job events failed; the agent ends.\nError # ". The log holds "Agent exits." exactly once, which also guards against the exit path running twice.

On the agent side, the wait loop must treat a failed wait as fatal. That means capturing the last error, showing that text in a box regardless of message mode, and then leaving through the same path that logs "Agent exits." and returns 0. I still need to check that the existing exit path doesn't already log that line before the box, and that the box goes through the same helper the watcher recognizes by title.

The test uses only helpers this file already relies on: StartAgent, WaitForLogEntry, BoxWatcher, SetNamedEvent, WaitExit, CountEntries and the RAII handle wrappers. It only needs windows headers and the existing utilities. I don't need new test infrastructure beyond the handle-finding helper.